On desktops without a system tray, the app can strand itself. Once the main window is closed, nothing brings it back and nothing quits it. The process keeps running invisibly until it is killed. There is also no Ctrl+Q shortcut to quit from the main window. When the audio service has already gone away, quitting can hang for a long time while the app keeps trying to switch the service to bypass.

Wanted behaviour:
- Closing the window quits when there is no tray.
- Ctrl+Q quits from the window.
- A second launch brings the existing window, or the splash screen while waiting for the service, to the front.
- Shutdown never waits long on a dead service.

At present, `windowWillClose` clears `m_bGuiIsUp` for the main window and synchronizes the user defaults, and nothing else. That assumes the status item in the tray is still there to reopen the window or quit. Where no tray exists, closing the window leaves a running process with no UI at all. `quit()` stops the camera session and calls `QCoreApplication::quit()` directly. `applicationWillTerminate` ends with `setBypass(true)`, which goes through `retry` bounded only by `m_options.retryGiveUp`. If that option is zero or large, a vanished service stalls the end of the app.

I'll make tray presence and the final quit injectable through `AppDelegateParts`, as `hasTray` and `quitApplication`. Each gets a default: the status bar's tray icon exists and is visible, and `QCoreApplication::quit`. Tests can then simulate a trayless session and observe quitting without ending the test's own event loop. In `windowWillClose`, when the closing window is the main window, `m_terminated` is not set, and there is no tray, I queue `quit` instead of calling it. The comment says why: the close should finish first, and this avoids re-entering shutdown from inside the close event. The `m_terminated` guard stops a close that happens during termination from triggering a second quit.

Ctrl+Q becomes a `QShortcut` parented to the watched window in `watchMainWindow` and connected to `quit`. I give it an object name so a test can find it. Parenting to the window keeps its lifetime tied to that window. I'll add `bringForward` for the single-instance hand-off:
- Once the main view has loaded or a main window exists, it reuses `reopenWindow`.
- Otherwise, if a splash window exists, it shows, raises and activates that.
- If neither exists, it does nothing.

The caller that handles the second launch still needs a look to wire it in.

For shutdown, I'll add a `setBypass` overload and a `retry` overload that take an explicit give-up duration, and call it with two seconds from `applicationWillTerminate`. I prefer this to changing `retryGiveUp` globally because runtime calls should keep their configured persistence. Only the quit path needs to be short. The old `retry` now forwards to the new one with `m_options.retryGiveUp`, so existing callers behave as before. A zero duration still means unbounded, as before.

Tests should cover these points:
- With `hasTray` returning false, closing the main window calls `quitApplication` once, after the event loop turns.
- With a tray, closing does not quit.
- After termination, closing does not quit again.
- The `quitShortcut` child exists on a watched window and triggers `quit`.
- `bringForward` picks the splash before load and the main window after.
- `setBypass` with a give-up stops retrying against a client that always throws.